When a watched workbook is edited, or the user shows another sheet, the office's main thread calls the picture server and then waits while the server draws a picture for the add-in's event thread. The office can freeze until that drawing is done. Edits and sheet switches should return at once, and pictures should still be redrawn and placed afterwards.

Today, `document_modified` calls `document_changed` on the office's main thread whenever `placing_` is false. `activeSpreadsheetChanged` calls `document_changed` directly. Either way the main thread asks the server for a redraw, and that call blocks while the server is drawing for the event thread. I will hand the request to the event thread instead, as `kTrimEvent` already does for closed workbooks. `document_modified` will post a "documents changed" event, and `on_event` will make the server call there. An atomic `change_posted_` flag stops a burst of modifications from queuing many events. I should clear it before the server call, so a change that arrives during the call posts a new event rather than being lost. The sheet listener will go through `document_modified` as well, so it gets the same treatment. `placing_` still keeps the add-in's own edits from asking for a redraw. `image()` should also skip its own `RequestUpdate` while placing, because it probably runs from the add-in's own look, which reads the pictures due afterwards anyway. While in `place`, I will add a `placed_shape` helper to find a picture's shape by name, and `shape_to_keep` will take that shape instead of looking it up by name itself. Tests should check three things: a modification made while the server is drawing returns promptly, a burst of modifications leads to only a few redraws, and showing another sheet still places the pictures that waited on its page.